While the pty-backed simulator server runs, a test or harness cannot see how much the simulated logger has sent, because sim_stats may only be read after the server stops. The logger's byte count should be readable while it runs, so progress can be followed or waited on live.

Right now the server thread is the only thing that touches the simulator while it runs. The header says to read sim_stats only after sim_PtyStop. The one value published across threads is slave_baud, an atomic the caller reads through sim_PtySlaveBaud. Anything that wants to watch the logger's output during a run, such as waiting until enough bytes have gone out before pulling the plug or checking on progress, has no race-free way to do it.

I'll follow the slave_baud pattern. An atomic logger_bytes gets stored from sim_stats.bytes_sent once per turn in serve_Turn, after sim_LineRead has pulled in what the logger produced and before the early return when nothing is pending. That way every turn refreshes it. sim_PtyStart seeds it before the thread starts, so it never holds a value left over from an earlier server. A new getter returns the value. Making sim_stats atomic as a whole would be far more intrusive. The value lags by at most one turn, and the header comment should say that and name it as the one exception to the after-stop rule. A test should check that it rises while the server runs and matches sim_stats.bytes_sent after stop.